Every caller that hands a run's measurements to the readings export or to the copy/save actions must first turn the form's optional result into a pointer-or-null. The same conversion appears in several places. Callers should be able to pass the form's result as it is, with "no run yet" still meaning a header-only table.

Right now `form_->measured()` returns a `const std::optional<window::Measured>&`. `readingsCsv`, `readingsTable` and the shared `table` helper take a `const Measured*`, and `ReadingsActions::Measured` is a function that returns a pointer. So in frmKavrona, in the GUI's main, and in the driver, each caller repeats `measured ? &*measured : nullptr`. That is noise, and it is easy to get wrong in a new caller. I could keep the pointer and add a helper that does the conversion. But the data already lives in an optional, so the simpler fix is to have the readings functions and the callback type take `const std::optional<Measured>&` directly.

The callback must return a reference to the form's own optional, not a copy, so it never dangles. The lambda in frmKavrona needs an explicit `-> const std::optional<window::Measured>&` return type for that reason. Inside `table`, the null checks probably keep working unchanged, because an optional tests and dereferences the way a pointer does. The header needs `<optional>`. A test should pin that an empty optional still gives the header row alone, and that a filled one gives one row per step.